The stress case for releasing the camera while NDK callbacks are in flight does not really exercise what it says it does. Every size change, white-balance call and release follows a read immediately. At that moment the next 240-per-second frame has probably not started, so the changes almost never meet a frame that is being drawn. Running many rounds only repeats the same easy timing. The test should make the changes land at varied points inside the frame interval, including mid-draw. It should stay reasonably fast and still end each round with no misuse recorded.

Today ReleasesWhileCallbacksAreInFlight runs 60 rounds. Each round opens the camera, reads a 1280×720 frame, switches to 320×240 and sets white balance, reads again, switches back to 1280×720 and releases. It then asserts that ndkMisuse() is empty. Each change comes right after grab() returns, and with the frame rate at 240 that is just after a frame finished, so the next one is likely not yet being drawn. The rounds all hit the same quiet window. That is why 60 of them add little, and why the "few milliseconds each" comment oversells the overlap.

I want to offset each change by a delay that varies from round to round. A sleep of 500 µs times (i % 9) runs from 0 to 4 ms, which spans the roughly 4 ms between frames at 240 fps. It goes after the first read, after the second read, and before the release, so the resize, the second resize and releaseCam() each land at a different phase of a frame in progress. A fixed sleep would just move the single phase being tested. Randomising would make failures hard to reproduce. The deterministic cycle keeps a failing round traceable through the existing SCOPED_TRACE.

The sleeps add up to about 12 ms per round at the top of the cycle. So I'll cut the round count to 20 and name it as a constant, kRounds, next to the other file-level constants. That keeps runtime modest, and 20 rounds still cover every step of the nine-value cycle at least twice. The file needs chrono and thread includes. The comment describing the camera should talk about frames taking a while to draw rather than claiming a duration. The test still pins down that no round leaves misuse recorded and, through the fixture, that nothing of the NDK's stays allocated.